The BoardNumber values for the Rivers and Memory games (easy and hard) are hard-coded as 100, 101, 110 and 111. These same numbers identify those games' hall-of-fame tables. Right now nothing ties the two together, so they can silently drift apart. The board numbers should always match the hall-of-fame table numbers.

Today RiversEasyBoard, RiversHardBoard, MemoryEasyBoard and MemoryHardBoard are literal integers, 100, 101, 110 and 111. The comment says they are both the BoardNumber values and the hall-of-fame table numbers. The hall-of-fame side probably has its own definitions of the same numbers. That leaves two places that must be edited together, and a mismatch would file a finished game's score under the wrong table. I define each board constant from the matching hall-of-fame table constant (kRiversEasyTable and its siblings), so there is one source of truth. The reverse would make the hall-of-fame module depend on game mode constants. I'd rather keep the table numbering with the tables.

The table constants have to be visible here. That means this header needs the hall-of-fame header included, or the constants moved somewhere both can reach, and I need to check that this creates no include cycle. The constants also need to be constexpr ints so these inline constexpr definitions still compile. A test should pin each board value to its table constant, and also to the literal values 100, 101, 110 and 111, because saved hall-of-fame data probably depends on those numbers.